Our test image helpers can only produce fixtures that Qt can write itself, plus animated GIFs. That leaves the import code untested against files people actually bring in: big-endian ("MM") TIFFs as written by Mac and some scanner software, CMYK JPEGs, and greyscale PNGs with an alpha channel. Tests need a way to write each of these, as well as animated GIFs, from pictures they choose. The files should go to disk the same way the application saves its own files, so a fixture that cannot be written is reported in the same way.

Today writeAnimatedGif does all the image-library work itself. It renders photo(size, i) for each frame and converts it to RGB888. It then copies each scan line into a packed buffer, because Qt pads lines to four bytes, and builds a Magick::Image from "RGB" data. It marks the image as GIF with a delay of 10, writes all frames into one blob, and dumps the blob through a raw QFile. None of this can be reused for another format, and the pictures are hard-wired to photo().

I want one routine that takes a QVector<QImage> and a kind from a small enum, and a formats table indexed by that kind. The table's order must match the enum, so whoever adds a kind has to update both. If I convert to RGBA8888, every pixel is four bytes and Qt's lines need no padding. I can then hand constBits() straight to Magick and drop the packing loop. Alpha is only wanted for the grey PNG, so matte is turned on only there, and the other kinds lose their alpha. Each new kind then gets its own setting: the "tiff:endian=msb" define, the CMYK colour space, and GrayscaleMatteType. writeAnimatedGif shrinks to building the photo frames and calling the new routine, so its callers are unaffected.

For output I use PhotoFiles::save with the blob bytes rather than opening a QFile by hand, so fixtures are written the way the application writes. I still need to check that it returns false when it cannot write, because the empty-string contract depends on that. The blob length is cast to int for QByteArray, which is fine for test-sized images. The animation delay is applied to every kind. That is probably harmless for stills, but it needs a look, as does what adjoin does when several pictures go into a TIFF, JPEG or PNG. A multi-page TIFF is probably fine, but the other two are less clear.

Tests should pin down several things. The existing GIF case must still report the right frameCount and first-frame size. The TIFF file must begin with "MM". The JPEG must read back as CMYK. The PNG must read back as grey with alpha.